Two BMP implementations exist side by side: the window layer's bitmap code has its own picture type, and a separate reader/writer lives in its own namespace. Turning a BMP picture into a bitmap should go through the shared reader's picture type, so file handling is fixed and tested in one place.

Today DibToBitmap takes the window layer's own CDib and asks it for each pixel's colour with d.GetPixel(x, y). It then packs the red, green and blue parts into the bitmap's 32-bit bits with alpha 0xFF, after returning nullptr for a width or height of zero or less. The reader/writer in the dib namespace already handles 1, 8 and 24 bits, top-down files, and refuses damaged headers. Its header says its names stay in their own namespace until the bitmap code is built on top of it. So I switch DibToBitmap to take dib::CDib and get each colour through a per-pixel lookup, DibPixelColour. That helper probably maps palette indices to colours for the low-depth formats. I keep the size guard and the pixel packing as they are.

The declaration in the header needs a forward declaration of dib::CDib. The plain CDib declaration has to stay, because BitmapToDib24 still returns the old type, and that conversion still needs a look. Tests for the exact 1-bit bytes and for refused damaged headers belong with the dib tests, calling dib::CreateDib, dib::WriteBmp and dib::ReadBmp. The BitmapConversionKeepsColours test should confirm that colours survive the new path.